The session keeps no lasting history of what happens on the link. When the link comes up or drops, when trouble codes appear, clear or count up, when parameters are written, or when a cover picture is downloaded, uploaded or reset, nothing is kept once the program closes. We want these events recorded in the event store, together with the front end's own program start and stop. Trouble with the store must be reported to the user but must never stop or slow the link.

Today the session header only forwards link callbacks to SessionEvents and the recorder. IdentityRead shows the identity, PollingBegins arms recording and LinkStopped disarms it. The picture starters and StartParameterWrite just call the link functions. Nothing listens for the end of a trouble-code read at all, so the session cannot notice code changes. There is no place where an event store could be handed in.

I plan to give the session a LinkHistory member and route the existing callbacks into it. The alternative would be to spread store calls through each callback. I prefer a single member holding the state that has to persist between ticks: link up, the last trouble-code read, and the write or picture action still running. The session passes it a reporter lambda that calls events_->EventStoreReported, so store problems go to the front end rather than through the link. The store is not owned, and null means nothing is recorded. SetEventStore, EventHistory and RecordEvent only pass through to the member. I also need a TroubleCodesRead override. The three picture starters share a private StartPicture helper. It captures the running action and its block count before calling start, because a new action can replace one that is still running. It records only when start succeeds. LinkStopped works out the reason text only when a store is set, since building it costs something.

Other changes: the constructor wires up the reporter, TickLink calls LinkTicked, and TickRecorder retries pending appends. The main window opens the store and handles EventStoreReported. Tests should pin down these cases:
- No events are recorded without a store.
- A replaced picture action is reported with its blocks.
- A failed start records nothing.
- Link down is recorded only after link up.